Three FIFO-reader test files each keep their own copy of the same case struct and the same loop. That loop builds a FIFO under the reader's file name, checks that the read returns promptly and is refused, and checks that the FIFO is still a FIFO. Keep this check in one place so the copies cannot drift and new reader tests can reuse it.

Right now each of the three FifoReaders tests defines a local FifoCase with a reader label, a file name and a refused callback. The test body then repeats the same loop. For each case it sets SCOPED_TRACE, makes a TempFolder, creates a testsupport::Fifo under the file name and asserts Ok(). It runs the callback inside ReturnsPromptly and expects refusal. Last, it stats the path and expects S_ISFIFO. The only differences are a comment on the callback in one copy and whether TempFolder is written with its namespace. That duplication is the whole problem. A fix to one loop, such as a stricter check, would not reach the others.

The fifo support header already holds Fifo and ReturnsPromptly, so I'll move FifoCase and the loop in beside them as an inline function that takes a vector of cases. I considered a parameterized gtest fixture. Each test file keeps its own case list with its own lambdas, though, so a plain helper called from the test keeps those lists untouched. The header then needs gtest, vector and the tempfolder header. ASSERT_* inside a void helper only returns from the helper, which is acceptable because the next case would also fail. The tests then only build testsupport::FifoCase lists and make one call. Their behaviour should stay the same.